When the service's synchronous submit answer contains rows with more cells than the result has columns, or rows but no columns at all, the driver accepts them anyway. The extra cells are silently dropped. Such an answer should fail as an unreadable service answer, with a clear diagnostic.

Today procSyncStatement calls addColumns on resp.schema and then takes resp.rows as they come. Nothing compares a row's width with m_columns. A cell past the last column has no column to be read through, so it simply disappears. A missing cell is different: it already fails when it is read. I want a check that runs once the columns are in place. It reports an error when there are rows but no columns, or when any row holds more cells than there are columns. The message names the answer ("the submit answer") and, for an over-wide row, the 1-based row number. The async paging path can probably reuse it with a different where, but that still needs a look.

addColumns already builds its own unreadable-answer text for the over-INT16_MAX case. Rather than duplicate that, I'll factor both through one helper. It fills a CallError of kind UNREADABLE, passes it to diag.setCallError, and logs diag.message. Tests should pin three cases: an over-wide row fails, a row-less answer with no columns still succeeds, and narrower rows still pass the check.